The label buttons on the analog and digital channel menus record which channel they were pressed for, but no editor appears, so users cannot rename a channel from the UI. Pressing a label button should open a text input, prefilled with the channel's current label. For analog channels, the input should also show a "LABEL:" title and an "Enter Channel Label" placeholder, and sit centred at the top of the screen. Closing the input should store the text on the channel it was opened for. Closing without edits must keep the existing label, and no instrument control calls should be made.

Today openLabelEditor only sets _labelTarget and returns. The menu then waits for something to call finishLabelEdit with the new text, but nothing on screen ever does. The tests cover this up by calling finishLabelEdit directly. So the storage path works, but a user has no way to reach it. The fix is to have openLabelEditor create a LabelInputMenu and push it through MenuController. The channel menus then become the input's delegate: labelInputMenuDidFinish passes the input's text into the existing finishLabelEdit, which stays as the single place that writes the label and clears the target.

I'd rather hook into the delegate callback than have the input write to ScopeState itself. Keeping the target-channel logic in the channel menu means the "opened for channel B, stored in channel B" guarantee stays where it already lives. On the analog side, if create() fails, I reset _labelTarget to -1 so no stale target is left behind. If the callback receives a null menu, I fall back to the current label so closing never wipes anything.

The input is anchored at (0.5, 1) and placed at the visible origin plus half the width and the full height. The tests in this file should pin down several things. The editor must be prefilled with "CH B", have the right title and placeholder, and have a bounding box whose max Y and mid X match the visible size. The typed text must land on channel B only. Closing an unedited editor must leave "CH A" alone. And control.calls must stay empty. The digital test needs the same rewrite around DigitalChannelMenu, which also needs the delegate interface.